When a VISA library is configured, resource names still have to pass Tallix's own resource parser first. Any name the parser does not recognise fails before the library sees it. That includes aliases the library defines itself, such as "bench scope". Both the console's identity query and the VISA link are affected. With a library named, the library alone should read the string and report its own errors.

Right now AskIdentity in the console's instrument search and CVisaLink::OpenSession each call ParseResource first. Either one returns or reports the parse error before it ever checks whether a library path is set. Only after parsing succeeds does each pick between MakeSession and a CVisaLibrarySession. So a VISA alias, or any syntax the library accepts but our grammar doesn't, never reaches the library. The same selection logic is duplicated in both places.

I'll move the choice into one shared function next to MakeSession in the session table, called SessionFor. When a library path is non-empty and the text is not blank after trimming, it builds a CVisaLibrarySession whose resource carries only the raw text, without parsing. Otherwise it parses and falls back to MakeSession. Blank text still goes through the parser, which presumably rejects it. Both callers then drop their ResourceParser and VisaLibrarySession includes. I still need to check that CVisaLibrarySession relies only on resource.text and not on parsed fields. The existing test checks only "GPIB0::9::INSTR" and expects a single "VISA error 0x" message; I'll make it loop over that and the alias "bench scope", expecting the same for each.